The server's limits on open connections, on how long a client may take to send request headers and body, and on how often sign-in and similar auth endpoints may be tried are fixed today. Operators need to set these through the config file. That lets them tune capacity and throttling for their deployment without rebuilding.

The config loader's `apply` matches each key by name and runs it through `parse_int` with an inclusive range before it stores the value. `max_body_bytes` and `db_pool_size` work this way. The `Config` struct is getting `max_connections`, `header_timeout_seconds`, `body_timeout_seconds`, `auth_ip_per_minute` and `auth_account_per_minute`, with defaults of 1000, 10, 60, 60 and 10. `main` passes the two auth rates to `configure_auth_limits`. Without a branch in `apply`, none of these keys can be set from the file. I add one `else if` per key, in the same style, so that range errors report the key the same way as every other setting.

The bounds are my choice. At least 16 connections, so a typo can't starve the server. Timeouts from 1 to 3600 seconds, the same upper bound as `refresh_reuse_seconds`. Rates from 1 to a million, because zero would lock everyone out of sign-in. Each default should fall inside its range; a check against the defaults in `Config` is still worth doing. Tests should cover each key at both ends of its range, one value just out of range being rejected, and an omitted key keeping its default.